The memory pressure monitor reacts to the kernel's ten-second averages, which lag behind a stall that is happening right now. It also depends on the trigger firing to keep looking. I want it to follow stall time as it accrues, once per kernel period, whether the trigger fires often, rarely or not at all. Pressure should rise when the stall has stayed over the warning's share for several periods. A single whole-machine stall should change nothing. Reading should stop once no more stall accrues. Machines that refuse triggers should get the same following after a timed look.

Today a reading answers with a level and a flag that says a rise is pending. While that flag is set, the monitor schedules another read at `confirmInterval`. The test for a rising reading pins exactly that delay. The limits it rises against are the kernel's ten-second averages, so a stall shows up late. Between those looks, the monitor only reads again when the trigger wakes it. The idea of "confirm a rise" is too narrow now. The reader should say whether it wants to look again, and the monitor should follow accruing stall at the kernel's period for as long as the stall accrues, not only while a rise is waiting.

The reader side moves with this. `MemoryPressureReader` takes a clock so that `KernelPressureReader` can measure how much stall time accrued between readings. Its answer carries `looksAgain` from the course instead of `risePending`. The classifier tests are reworked so that the averages only keep or drop a level that was already reached and never enter one. Entering comes from followed stall time. In the monitor, the delay for a follow-up read is the kernel period, so I rename the constant to `followInterval` and update the existing expectations. The behaviour those tests cover otherwise stays as it was. The on-device test and any other users of `risePending` need the rename too.

I could keep testing the monitor against a scripted reader that returns canned answers, as the current tests do. That would not show whether reads actually line up with stall time. So I add a fixture that runs the real `MemoryPressureReader` over a `FakePressureKernel`. That fake writes its files for whatever moment the fake scheduler says it is. The fixture wraps the real reader in a query that records every read time and writes the kernel's state at that moment. Tests can then assert on exact read instants against the timeline.

The main test starts the monitor and leaves it idle for 60 s. It expects only the two reads at time zero and no pending timer. A stall at 0.3 runs from 60.25 to 80.25. The trigger fires at 62.25, 63.25 and 65.25, and the extra wakes must not add reads. Reads fall every 2 s from 62.25. Warning comes at 68.25, when the third period of stall ends. After the stall stops, one more read at 82.25 finds nothing new. Then the monitor rechecks on its 5 s timer, at 87.25, until the average eases back to normal. After that there are no pending timers and no reads for 600 s. I check reads through a window helper so the later rechecks do not make the assertion brittle.

The edge cases get their own tests. A whole-machine stall of 1.5 s at 10 is read at 10.25, 12.25 and 14.25, changes nothing, and leaves nothing scheduled. Short memory with flat stall enters critical at 2, one period after the first reading found it. With triggers refused, the monitor reads at 5, 10 and 15 on its recheck interval. It then follows every 2 s from 17, because the stall began at 11, and it reaches warning at 19.

Other parts react to faster, earlier pressure. The health monitor's held-pressure checks and the scan tests change along with this, though they belong to other files. I still need to look at whether anything else consumed the old flag's meaning.